When the server starts with too few file descriptors left, the start can fail partway. The listener may not be created, or one worker's reactor may fail after other workers are already running. The server should then report the failure by raising, and destroying it afterwards should end any workers that did start, without aborting or hanging the program. Nothing currently checks this path. We need coverage that tries tight descriptor limits and confirms the program survives, and also that a large enough limit lets the server start.

The existing tests check that start raises the soft descriptor limit to the hard one, so a test cannot just lower the soft limit. Start would lift it straight back. To force a shortage, the test has to set both the soft and hard limits low. That cannot be undone in the test process, so each attempt runs in a forked child. The child sets RLIMIT_NOFILE to the number of descriptors open now plus a spare count, and builds a Server with four threads. It calls start and stop, catches any std::exception, lets the server be destroyed, and then leaves with _exit.

I count the open descriptors by listing /proc/self/fd, skipping dot entries and subtracting the directory's own descriptor. Spare counts from 1 to 16 should cover both failure points: too few for the listener, and enough for the listener and some reactors but not all of them. The child's exit status carries the result. Status 4 means setrlimit failed, which would make the run meaningless, so the parent asserts against it. Status 5 means the server started and stopped. Status 0 means start raised and was caught.

In the parent I wait for each child and require a normal exit rather than a signal. A signal would be an abort from a std::terminate, for example destroying a joinable thread, or a crash while tearing down partly started workers. I also expect at least one limit to have let the server start, so the loop is shown to reach the success side and not only failures. If destruction deadlocks on workers that never got their reactor, waitpid would hang. That probably still needs a look in the server's teardown.